The user log screens only page through some of their lists. In the user logs form, the list of every log-in and the list of one user's log-ins load more rows as you scroll to the end. A date-range search does not. Neither does the pulmo user logs form, whose lists are always date-range searches. Those lists stop at the first page, so log-ins past the first batch of a busy day or period can never be reached. Scrolling to the end of a date-range list should read the log-ins that follow the last one shown, the same way the other lists do.

Today `frmUserLogs::showList` takes a search mode and key. When the mode is non-empty, it builds a next-page callback that calls `kSearchUser` with the mode, the key, and the `kKeyColumn` value of the last row shown. `cmdDate_Click` passes empty strings, so the date list gets no callback. The pulmo form sets the recordset directly and never installs one. Part of the reason is that `sp_Load_Pulmo_UserLogs` takes only dates and a user, and has no "after" value to continue from.

The backend therefore needs a fourth, optional argument on `kLoadLogs`: the sequence of the last log-in listed. It narrows the results the same way `sp_KLV_Search_User` does. I'll pull that narrowing out of the search procedure into a shared helper, along with the newest-first ordering. That way both procedures resume at exactly the same point: earlier log-in times, plus lower sequence numbers within the same time. Otherwise rows that share a time could repeat or be skipped.

On the client side, I won't grow a mode-specific lambda in each form. The pattern is always the same: call this procedure with these values, and append the key of the last row. So I'll put a small helper in `logviews` that builds the next-page callback from a procedure name and its values. `showList` then takes a procedure and a value list instead of mode and key. The pulmo form gets its own `showList`, which is used from both `Form_Activate` and `LoadLogs`. For the search calls, the first page is still called with three values, ending in an empty string. The later pages are built from two values plus the appended key, so the third position becomes the last sequence. That keeps the `kSearchUser` argument order intact. The date calls pass all three values and append a fourth. The helper reads column 0 of the last row. I need to confirm that is the sequence column for both procedures, since the old code used `kKeyColumn`.

For edge cases: an "after" value that is not numeric, or a sequence that matches no row, should return an empty page, as the search procedure already does. An empty fourth value, or a missing one, means the first page. Tests should pin down that a later date-range page carries on from the given sequence without overlap, including ties on log-in time. They should also cover the case where the user filter is combined with paging. The query catalogue gains later-page examples for `kLoadLogs`.